Several CLI test fixtures (batch options, binary, browser rules, streaming, dictionary check) each carry their own copy of a temporary working folder and a helper that runs the vornel binary there with given input and locale. The copies already drift, since some take a locale and some do not. One shared fixture should provide this, so every test runs the binary the same way.

Today BatchOptionsTest derives from ::testing::Test and defines its own Run, which builds a VornelRun with workingDirectory set to folder_.path(), moves in the standard input and a locale defaulting to "C.UTF-8", then calls RunVornelBinary. It also owns a TemporaryFolder folder_. VornelBinaryTest has the same code word for word. BrowserRulesTest and StreamingTest have a version without the locale parameter. DictionaryCheckTest builds its VornelRun by hand. I'll move this into a common base, test_support::VornelFolderTest in tests/cli/vornel_folder_test.h, that supplies Run with the locale default and the folder, and have each fixture derive from it.

BatchOptionsTest keeps its constructor, which probably writes files into folder_ and still needs that member from the base, and it keeps Convert, which now calls the inherited Run. DictionaryCheckTest's Check turns into a call to Run with empty input and its English locale. Fixtures that had no locale parameter now get the "C.UTF-8" default. I should confirm that is what their runs used before. No tests change. The existing suites should pass as they are, because they pin down the behaviour.